Language exits (break, continue, return, exit, throw) are being moved from C++ exceptions to a flag that travels back through returning callers. The top-level entry points (script runner, console, directive expansion) call eval and carry on. They must not let a pending exit slip past unnoticed. If one is still pending when eval returns, it should still quit, be caught or be reported as before.

The language's exits no longer raise a C++ Throw directly. Each thrower unwinds the frames, sets stack::pending to its code and returns. Every caller is then meant to return too, until the target takes the code. In expand_directives, run_script and run_console, interpreter::eval returns and execution simply continues. expand_directives restores stack::top. run_script returns 0. run_console restores top, arguments and frame_top. The existing catch (Throw& t), which handles THROW_QUIT and others, would never see a quit or an uncaught throw. The next stack::mark would then hit exit_overrun.

These callers cannot just return with the flag set. So right after each eval, before touching the stacks, I call stack::throw_pending. It clears pending and rethrows it as Throw{code}, which the existing handlers already catch. That keeps the current catch logic unchanged and avoids adding flag checks at each site. The same pattern probably applies at the other boundaries: module loading, tracer callbacks, reduce-into-buffer, parse actions and the fuzz harness, which also has to reset pending. Tests should pin down three things. A top-level `quit` returns 0. An uncaught `throw` or `exit` in a script or a directive still surfaces. A console line ending in `exit` leaves the next line evaluating normally.